The double-double sin/cos code uses a general two-term addition routine in the Cody–Waite reduction and in building the cosine term. That routine does two error-free sums plus extra renormalisation, even though in both places the operands are already ordered by magnitude and cannot cancel badly. This is wasted work on a hot path. Those sums should take the cheaper route while keeping about 2^-104 relative accuracy. The general routine should go if nothing else needs it.

Today `Add` does a TwoSum on the high parts and another on the low parts, folds one into the other, and renormalises twice with FastTwoSum. `AddOrdered` already exists and does a single FastTwoSum on the highs, then adds both lows. Its comment says it matches Add's accuracy when |a| >= |b| and |a + b| >= |a|/2. `Add` is used in two places. One is ReduceFast, where it subtracts k * kPiHalf3 from the already reduced pair `a`. The other is SinCosShared, where it forms ct from -t2/2 and the u² polynomial tail.

Both of those calls meet AddOrdered's preconditions. In ReduceFast, k * kPiHalf3 is below 2^-28 |a|, so that sum can neither flip the order nor cancel. In SinCosShared, u² · c_poly is a higher-order correction to -t²/2. For the small reduced argument it is far smaller in magnitude, so the ordering holds there too. I could keep Add around for safety, but with no callers left it is dead code. A comment noting the precondition is the better guard. I will reword the AddOrdered comment so it states the accuracy and notes that every sum in the file meets the precondition. I also drop MulD(t2, -0.5) in favour of scaling both components directly. Scaling by -0.5 is exact, so there is no need for the general product routine. The rest of the file still needs a check for other Add callers before I delete it.

Tests should compare sin and cos against a high-precision reference across the fast reduction range. That should include inputs near multiples of π/2, where r is small relative to k, and arguments where r is close to π/4, where u is largest. Results should be unchanged within the existing ulp bounds.